The complex log, log10, log2, log1p, expm1 and sinc give poor results in some ordinary cases. Near the unit circle, logs return a real part with few or no correct digits: log of 0.6 + 0.8i or of 1 + 1e-8i should be tiny but accurate. log1p and expm1 lose digits when their real part cancels, and expm1 overflows for real parts a little above 700. sinc overflows far from the real axis even when its value is finite. Each real and imaginary part should be correct to within a few units in the last place.

Today `halfLogSquares` rounds x² + y² and takes half its log, falling back to `log(modulus)` only when the sum overflows or underflows. `clogBase` repeats that logic with its own half-reciprocal constants. When |z| is close to 1 the rounded sum is 1 plus a few ulps, so the log keeps only the rounding noise. For 0.6 + 0.8i the true real part is about 2.2e-17, and the rounded sum cannot show it. `log1pComplex` uses the Kahan-style quotient z·log(u)/(u − 1). That corrects the rounding of 1 + x, but the real part of `clog(u)` has the same unit-circle cancellation. `expm1Complex` uses the same quotient through `cexp` and `clog(e)`. It can only be as good as `clog(e)`, which is the weak spot, and `cexp` overflows for x above about 709. `csinc` divides `csin(w)` by w, and `csin` overflows once |Im w| passes roughly 710, although the quotient would still fit.

For the logs, hypot or long double would not help: a better-rounded modulus still carries no digits of its distance from 1. What is needed is x² + y² − 1 computed with no rounding in the large terms, then passed to log1p. I'll use Dekker's exact square (a Veltkamp split with 2^27 + 1) and Knuth's two-sum. That gives `sumOfSquaresPlus(t, a, b)`, and `halfLogSquares` uses it with t = −1 whenever s lies in [0.5, 2]. Outside that window log(s) has no cancellation, so the existing path and its rounding stay as they are. `clogBase` becomes `halfLogSquares` times the reciprocal log of the base. That removes the duplication and makes `kHalfInvLn10` and `kHalfInvLn2` unused, so they can go.

`log1pComplex` can use the same helper with t = 2x, because |1 + z|² − 1 = 2x + x² + y². The imaginary part is atan2(y, 1 + x), and outside the window it is just `clog(u)`. The u == 1 shortcut that returns z stays. For `expm1Complex` I'll write the real part as expm1(x)·cos y − 2·sin²(y/2), which keeps both the small-x and small-y pieces. The imaginary part is e^x·sin y. When y is exactly zero I'll hand off to the real expm1 helper, probably `expm1Real`, which keeps the signed zero. For x > 700 I'll compute e^(x/2) and multiply it in twice so the product is formed before any overflow.

For `csinc`, past |Im w| = 700 one exponential in sin w is smaller than the other by a factor of e^−1400, so sin w is (i/2)e^(−iw) above the axis and −(i/2)e^(iw) below. Dividing by w gives e^|v|/(2|w|) times (sin u ± i cos u)·conj(w)/|w|. I'll form that as e·(e/(2m)) with e = e^(|v|/2), so nothing overflows before the division. Non-finite w keeps the old path.

Edge cases need care. The helper's exactness assumes 2^−500 < |a|, |b| < 2^500 or zero. Inside the window a tiny part such as 1e-300 probably does no harm, since its square falls far below the other terms or underflows, but I want a test there. NaN inputs fail the window test and take the old paths; the negated form in `log1pComplex` is meant to catch NaN. For x = −800, expm1(x) is −1 and the real part collapses to −cos y − (1 − cos y), which is −1.

Tests should compare each part against 30-digit references to about four ulps. The cases are points just inside and just outside the circle, on the diagonal, in the second quadrant, and 1 + 1e-8i for log, with 0.6 + 0.8i and 1 + 1e-8i for log10 and log2. log1p needs tiny parts, huge parts, a point landing on the circle, and one near −1. expm1 needs tiny, large, very negative and near-cancelling real parts. sinc needs a point far above the axis, with a looser tolerance because rounding πz shifts the large exponent.